The memory limit check undercounts what a run takes. The bytes the work space reserves for the stores of a run and for the VAR of a series are less than what the analysis really allocates. A run can pass the check and then fail inside, or the "Unable to allocate work space" reports appear at limits that do not match the real need. The counts should match the real stores, so each limit failure happens exactly where it should.

Today `run_bytes` counts the sample, the forecast frames, one series and the transform, batch and per-bin scratch. It leaves out the mean waveform, the taper and the last frames kept for the plots. `find_coherence` takes the series by value and moves it into `Coherence::residual`, and `analyse_series` swaps that away once the frame coefficients have it, so the series store changes owner partway through. The VAR estimate leaves out the fit's cross-products and squared residuals. I will have `find_coherence` work on a span and leave the residual in the series' own store, which then stays with the series to the end and is counted once. I will share the per-series work between the run and series counts, round large stores up to whole huge pages as the store does, and count the missing fit arrays in `var_bytes`. I prefer this to keeping the moved residual and counting it twice, because the ownership hand-off is what makes the count hard to state.

For this small test run the stores stay below a huge page, so probably only the added counts move the numbers. The run stores go from 7232 to 7472 bytes and the VAR of one bin from 528 to 2128. The table's limits need updating to match. The tests should pin the boundaries: one byte short of the work arrays, of the label array and of the VAR arrays each gives its own message, and exactly 7472 + 2128 bytes completes with the normal report and forecast.